Several desktop windows do not serve a player who uses only the keyboard. The Spielhilfe and Tastenkürzel windows should close with Esc and Ctrl+W, as other windows do. The Verlauf should keep refusing typed input, but its caret should walk it line by line, starting from the newest line, so a screen reader can follow. File dialogs should say "Du", as the game does, and should open in the folder of the file chosen last. Authors testing a game also need a Spielzustand window that shows the game's current state and stays up to date.

Today the printer's paper, the Verlauf, is set read-only and nothing more. As far as I know, a read-only QPlainTextEdit keeps only mouse selection, so the arrow keys scroll the view without moving a caret. A screen reader tracks the caret, so it reads nothing. I will keep the widget read-only and add keyboard selection to its interaction flags, leaving mouse selection on. That gives a real caret and still stops any typing from changing what was printed.

The new test fills the paper with "eins\rzwei\rdrei". It types "nimm", a Backspace and a Return, and expects the text to be exactly "eins\nzwei\ndrei". The caret must start in block 2, the newest line. Each Up moves it back one block, ending on "eins". This pins both halves: typing does nothing, and the caret walks backwards one line per key.

The help test used to hide both help windows by hand when it finished. Now it has to show that the keys close them. For each window it activates it, waits with qWaitForWindowActive, sends Esc to one window and the standard Close sequence to the other, and checks that the window is hidden. The title goes into the failure message. It still hides each window afterwards, so a failure does not leak a visible window into later tests. The close keys still need wiring inside HelpWindow. The shortcut help text gets a "Fenster" table so players can find these keys.

For the author's run, the program thread already builds a state report at every prompt through the new stateReport option. The desktop needs three things: a menu item offered only in that run, at the top of Fenster > Werkzeuge; a window built on HelpWindow; and a way to hand reports over from any thread. showGameState therefore posts to the main thread with runOnMainAsync. There it stores the newest text and calls a refresh. The refresh does nothing unless the window is visible and the text has changed, and it restores the scroll position, so an author reading halfway down is not thrown back to the top. Reports that arrive while the window is closed are kept but not shown. Choosing the item then shows the newest one. I prefer this to opening the window on every report, which would take focus at every prompt.

The game-state test checks that the item is missing before enableGameStateWindow and first afterwards. A report handed over before the item is chosen must not show. Triggering the item shows that report, and a second report replaces the text in the open window. The delivery is asynchronous, so the helper calls processEvents before reading the window.

The German test gains checks that three of QFileDialog's questions are translated and contain no "Sie". Their wording comes from the translations, which still need a look. For the folder memory, the test drives the modal dialogs with zero-delay timers. One timer selects stand.sav in a temporary folder and accepts the save dialog. The next reads the open dialog's directory and rejects it. The open dialog must start in that same temporary folder. The test shares the real QSettings key dialogs/lastFolder, so it saves the old value first and puts it back at the end, though a key that was missing is left behind holding an empty string.